When two machines share one settings file, a note made on the other machine never appears here until this copy is restarted. Such notes should show up on their own while this copy is running, without writing to the file. They must also not disturb a note being written here at the same time.

Today the desktop object only shows a note when this copy asks for one: at load, or when a note is saved from the edit screen. Nothing looks at the file afterwards. A slot that another machine fills stays empty here, and the launcher width stays as it was. I'll give the desktop a QTimer member at the note timer's interval, started from main after the launcher shows. On each tick it checks every slot that has no window. It counts only a section that LoadNoteSettings reports as read from the file with SIYOU set. Memory holds only what this copy did itself, so counting it would be wrong.

The tricky part is that reading goes through SharedRecord, CurrentSection and UseSharedRecord, which an open edit screen relies on. I'll save them and restore them around the scan. If anything is shown, I'll re-narrow the launcher when no slots are free and refresh it.

The test should pin down several things. A note made elsewhere appears at its saved place, and the file's bytes stay unchanged. The edit screen's shared state is left intact. When the edit screen then saves, its note goes to the next free slot and the other machine's note is kept.